The runtime reaches operating-system operations through free functions in a platform namespace: the preferred UI languages, the Downloads folder, the default window icon, the process arguments, restarting the process, the temp folder, starting an installer and the build target. Tests and embedders cannot replace them, and the back-end needs the application context the moment it is constructed. These operations should be reached through the application's back-end object, which the program's entry creates without a context. The context should be supplied when the event loop starts. That way the whole platform sits behind one interface that can be substituted.

Right now this Linux file implements free functions in tavro::runtime::platform. They are make_backend(context), load_default_window_icon, process_arguments, restart_process, temp_dir, start_installer and build_target. Callers reach them directly, for example the updater's InstallSystem defaults and plugin_engine_config's use of platform::build_target(). Because they are bound at link time, a test cannot swap them. GtkBackend also keeps a reference to an AppContext passed to its constructor, which means a back-end cannot exist until the context does.

I'm making these operations const virtual members of Backend, overridden in GtkBackend. I'm adding preferred_ui_languages and downloads_dir as well, which forward to the existing gtk helpers in ui_languages.hpp and downloads_dir.hpp. The file moves into tavro::runtime::gtk. make_backend takes no arguments, and the context arrives through run_event_loop. In GtkBackend, context_ becomes a pointer set when the loop runs, so context() is only valid after that point, and the header comment should say so. Another option was a separate OS-services interface next to Backend. I prefer one object because the program's entry already builds the back-end and hands it to the builder, and a second object would need its own plumbing. The free-function bodies keep their logic: reading /proc/self/cmdline, the g_get_tmp_dir temp folder, the unsupported error for installers, and the arch-dependent BuildTarget.

restart_process calls process_arguments, which now resolves through the virtual on the same object. That is fine, and since GtkBackend is final no subclass can override it to change which arguments get restarted. restart_process stays [[noreturn]] and still ends with std::_Exit(1) if the new process cannot be started. BuildTarget moves out of the platform namespace into the backend header. The header comment notes that the OS operations may be called from any thread, unlike the window calls. These implementations hold no mutable state, so that claim holds here.

Other code has to follow. The updater's HttpEngine should fill any empty InstallSystem hooks from app_.backend(). plugin_engine_config should take the target as a parameter. Every caller of the old platform:: functions, other back-ends included, still needs checking. Tests should pin down that an InstallSystem left empty uses the back-end's temp_dir, process_arguments and start_installer, and that explicitly provided hooks win. They should also cover that the GtkBackend constructor no longer needs a context, and that start_installer returns ErrorCode::unsupported on Linux.